This restore-batch code still reaches everything it needs through the one catch-all door state header and its old global objects: the app state, the serial line inside the shared kit, and the platform. That header is being broken up, so this file blocks the split and pulls in far more than it uses. It should depend only on the pieces it actually reads: app state, the serial line, and platform access. It should also stop carrying the configuration line-ending helpers, which belong with config reading. Batch text and serial-device choice must not change.

Right now `CurrentRestoreBatch` fills a `RestoreBatchRequest` from `app.settings`, `app.tape_path`, `app.volume_text` and `app.port_digit`. It decides `caller_on_fd` from `kit.line.fossil_mode == 1 || kit.line.handle >= 0`. `SerialDeviceFor` asks `platform.processes` for `SPLBAY_COM<n>`. All three objects come in through `door/state.h`. The file also defines `EndsLinesWithLfAlone` and `ConfigWantsShellBatch`, which read the config through `platform.files` and have nothing to do with building the batch. They are here only because everything could see everything.

I'll switch to the narrow headers, `door/app/app_state.h`, `door/session/serial/serial.h` and `door/display/sys/platform.h`, and use the split globals `g_app`, `g_line` and `g_platform` in place of `app`, `kit.line` and `platform`. The logic stays the same: the same fields, the same `"Y"` comparison, and the serial device is still set only for the shell form with redirect on and no caller fd. I'll take the two line-ending helpers out of this file rather than re-point them at `g_platform`. Their job is deciding `shell_batch` while the local config is read, and the tests now assign `g_app.settings = ReadLocalConfig()` and still check `EndsLinesWithLfAlone`. So they probably need to live beside the config reader, and I need to check that their declarations move with them and that no caller still expects them from the restore-batch header.

The tests should switch to `g_app`/`g_line` and keep pinning the behaviour. The default device is `/dev/ttyS1` for port 2, `SPLBAY_COM2` overrides it, and `fossil_mode = 1` makes `caller_on_fd` true and empties `serial_device`. Every channel case should still route tape output to the batch's output. Config files whose lines all end in CRLF, or all in LF alone, should keep choosing the form correctly.